When a partition is armed, the device settings are locked. Today a settings page can still write an edit if the lock arrives while the "save changes?" question on leaving is open, or just before it. Any such save should be refused, with the user told why, and the page should keep its edit.

Today applyUserChanges takes the controls through m_binding->toSave() and calls store(). If store() fails, the record goes back. If it works, the page is marked saved. Nothing in that path checks the settings lock. Some roads guard themselves earlier, for example by greying the page. But the question asked on leaving a page can be open when a partition arms, and then Yes writes straight through. So I want the check made at the save itself, because that is the one place every road passes. I'll ask WriteGate::settingsRefusal(). If it gives a non-empty refusal, I pass it to Overmind::tellRefusal, write nothing, and return false so the page keeps its edit.

Not every caller saves a settings record, though. UserAddDialog and OutSettingsWidget write records the settings lock does not hold. So I'm splitting out applyRecordChanges with the old behaviour and moving those two callers onto it. DateTimeSettingsWidget writes the clock alongside the record, so it needs the same refusal at its own entry, which means the helper should be a protected static. The tests should cover the settings, device and GSM pages left with the lock arriving at the question and also before it. Each case should pin that nothing is written and the edit survives.